When "View definition" is ticked, clicking a word on a suggestions page or in its tree does nothing to the definitions window. The selected word's senses should show there, as they already do for words picked elsewhere, so users can check a suggestion's meaning without leaving the dialog.

Right now WireSuggestions fills the suggestion dialog's hooks for saving the tree and for NoThesaurus. It leaves the definition hooks unset, and a comment says the definitions window wires them itself. That no longer fits. The definitions window is now owned by TForm1 and set up in WireDefinitions, which BuildPages calls before WireSuggestions, so DefWindow should exist by the time these hooks are built. The drag-and-drop editor's definition hooks are wired from TForm1 in the same way.

ViewDefinition goes through DefinitionsWanted, which also hides the window when the option is off. ShowDefinition calls ShowWordDefinition with toFront set to false, so the window updates without taking focus away from the suggestion dialog. The editor passes true instead. A test should check three things. With "View definition" ticked, selecting a suggestion updates the window and keeps the dialog focused. With it unticked, nothing is shown. An empty word is handled however ShowWordDefinition treats it, which still needs a look.